JobTimer always waits on real time, so jobs run against the simulated in-memory link still sleep through their pauses. It should be possible to give a job timer a simulated clock. Pauses would then advance that clock instead of blocking. Deadlines would be measured against it, and an aborted job's pause would take no time.

Other tests are moving to an in-memory link and simulated instruments, such as Answerer, which pauses 300 ms before replying to "p". If JobTimer's pause_ms and pause_until only block on the steady clock, those tests are slow and their timing is fuzzy. I want JobTimer to read time through a clock it is given, so that on a ManualClock a pause just moves the clock forward. Deadlines created through the timer's deadline() have to read the same clock, or their expired() and remaining_ms() would not agree with the pauses.

The test pins down the following. pause_ms(30000) returns true and advances the clock to 30000. A deadline of 10000 is not expired and reports exactly 10000 remaining. pause_until on it lands at 40000, and afterwards the deadline reads as expired. After abort(), pause_ms returns false and leaves the clock untouched. That last case matters: an aborted job must not silently jump simulated time forward.